Edits made in the modulation matrix can't be undone: its writes bypass the edit history. Its cells also offer no parameter right-click menu. Matrix rows should be undoable and get the same per-parameter context menu as the other bound controls, so the editor behaves consistently.

Right now ModMatrixEditor::write converts the plain value to normalised and, if it differs from the parameter's current value, calls setValueNotifyingHost directly. Nothing records that step, so undo skips over matrix changes. The bound controls in ParameterBindings now open a scoped history step and call aboutToChange before writing. The LFO editor now goes through context.edit. I'll route the matrix write through context.edit (*p, normalised, true) the same way, keeping the early return and the no-change check. That way the recording logic lives in one place instead of being copied here. writeAsGesture is separate and still needs a look to make sure its begin/end gesture path is recorded too.

The right-click menu finds its parameter through the parameterIdProperty component property. Bindings set that automatically, but the matrix rows' toggle, source, destination and amount controls aren't bound, so I set the property by hand with each slot's id for "enabled", "source", "destination" and "amount". A test should check that a matrix edit followed by undo restores the earlier value. It should also check that writing an unchanged value adds no history step.